The siren panel's constructor is long and hard to review. Each knob's setup is spread over several places: its creation, its skew, its component ID and its write behaviour. So checking one knob means hunting through the whole constructor. Other panels build their knobs with near-identical local helpers, and the small details can drift apart between them.

I want each knob described in one place and built the same way as in the other panels. The route cells and the never-shown controls should be separate from the knob setup. Behaviour must not change: the same captions, ranges, start values, suffixes, skews, component IDs, colours, child order, and the same values written to the synth.

Today the RuvoPanel constructor defines a local `make` lambda. It creates a KnobComponent, applies the dotted scale with a default colour, puts the name on top, calls resized, adds the knob, and wires onValueChange to call a write function and then updateValueLabel. After the nine knobs are made, the constructor sets skew midpoints on four of them: FREQUENCY at 400, SPEED at 2, and CHARGE and FALL at 300. It then colours two groups of thumbs and sets nine component IDs one by one. After that it builds the route cells, calls markRouteFromVoice, builds the hold buttons, and finally makes VOLUME with its own clamped write and ID. One knob's facts therefore sit in up to four places, and the same lambda is repeated in other panels.

The kit is getting one shared knob builder that takes a row: the owning unique_ptr, caption, component ID, min, max, start, suffix, a mid-travel value, and a write callback. A midpoint of zero means no skew, and an empty ID means none is set. I'll describe the nine panel knobs as a table of those rows in the same order they are added now, so the child order, and with it the draw and visit order, stays the same. Direct atomic stores become a small store-into helper. The shared CHARGE/FALL contour writer and the clamped DECAY writer stay as named lambdas, so their special behaviour remains visible in the table. VOLUME goes through the same builder as a single row, with its jlimit clamp kept.

I'm choosing this over keeping `make` and only folding skew and ID into its arguments. A local helper would still differ slightly from the reverb and siren panels, and the table layout with column comments makes per-knob differences easy to compare. For the same reason I'll move the route-cell loop and the hold/volume block into buildRouteCells and buildHiddenControls. The constructor then reads as knobs, colours, then those two calls, and the existing ordering is kept.

There are some edge cases to check. The shared builder adds the knob before setting nameOnTop, resizing and applying the dotted scale, while `make` applied the scale first. I expect no visible difference, but I'll confirm that applyDottedScale doesn't depend on whether the knob is already a child. The builder also sets the skew before assigning onValueChange, whereas the old code set it afterwards. Both orders should leave the value unchanged. writeContour reads both chargeKnob and fallKnob, so it must not fire while fallKnob is still null. Since nothing sets a value during construction, that should hold, but it is worth confirming. Knobs with no skew (DEPTH, TONE, SHAPE, DECAY, DRIVE, VOLUME) carry 0.0 so the builder skips them.

Nothing else in this file needs to change beyond the constructor and the two new member functions. The header needs declarations for buildRouteCells and buildHiddenControls. The kit header must expose the row type and the store helper used here under the qxt namespace, which I should check.

A test should find each knob by component ID (siren_pitch through siren_volume) and check its range and start. It should check that the value at half travel equals the midpoint for the four skewed knobs. It should move each knob and assert the matching synth atomic changes, including the DECAY and VOLUME clamps and that moving either CHARGE or FALL stores both. Finally, it should confirm the panel's child order is unchanged.